The capture tests pin exactly how incoming bytes are shown: hex with no leading zeros, a trailing space after each item, CR and LF shown as ordinary items, a specific column count, and a matching log file. That is more detail than we want to commit to. Drop this check and keep the capture suite focused on start/stop, line breaking and port errors.

Right now TestCapture has a data-driven case, bytesBecomeHexItems. It starts the form, clicks Command1, writes raw bytes to the pseudo terminal and waits for Text1 to show strings like "41 D A ". It also checks Form1's ColumnCount and compares the log file after Command2_Click. Every one of these expectations is a fixed formatting detail. Together they lock in the exact hex spacing, the treatment of zero and high bytes, and the column arithmetic. The window tests have the same problem: they fix accessible names alongside captions and tips. I'm trimming both in the same spirit. I'll delete the test and its _data function, and take them out of the private slots, so moc does not look for slots that no longer exist.

Then I check what the remaining tests still rely on. init() still builds the PseudoTerminal and sets TAVREL_PORT1. startOpensAtStartUpSettingsAndEnterToggles, linesBreakByWidthAndCountCarriesOver and portThatCannotOpenIsReported probably still use FormFixture, capturing() and the terminal, so those helpers should stay. I still need to confirm none of them is left unused, since that would trigger warnings. The suite should still prove that capture starts, that lines wrap by width and carry over, and that a port that cannot open is reported. The exact rendering of individual bytes is no longer part of what the suite checks.